The generator panel's status texts are fixed English strings, so the program cannot be shown in another language there. This covers the SD card and MSGVELA folder lines, the message count, the summer legal time ID line and the legal-time file notice. Every one of them should be picked up by the translation tools and shown in the user's language when a translation is installed. The English wording must stay exactly as it is today. Numbers and IDs must still appear in the same place in English, but translators must be free to move them within a sentence.

Right now GeneratorPanel builds every user-visible string in its view with QStringLiteral. "No messages in SD card" and "MSGVELA dir NOT found" live as file-level QString constants in an anonymous namespace. The others are written inline in refresh, showCard and showLegal. The legal ID line, the message count and the out-of-date notice are built by concatenating a literal with a number or ID text. None of this goes through Qt's translation machinery, so lupdate never sees these texts, and no installed translator can change them.

The two file-level constants are the awkward part. A QString built at static initialisation exists before any translator is installed, so simply wrapping its initialiser would freeze it in English. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "GeneratorPanel" context, which lets lupdate collect them. I'll translate them where they are used: in the forget lambda in showCard and in the empty-list branch. The context string in the marker and in the QCoreApplication::translate call must be the same, or the lookup silently falls back to English.

For the inline texts I'll call QCoreApplication::translate("GeneratorPanel", ...) directly rather than tr(). GeneratorPanel probably isn't a QObject, which needs a check, and an explicit context works either way. The concatenations become single strings with a %1 placeholder filled by arg(). Examples are "Summer legal time ID = %1", "%1 message in SD card" and the long legal notice ending in "ID = %1". This gives the translator the whole sentence and lets the value move to wherever the language needs it.

On edge cases, I'm keeping the source text exactly as it is. That includes the double space in "update  the" and the unbalanced quote in the legal notice, so the English output matches today's character for character. Fixing the wording would change the translation keys and the visible text, which is a separate decision. The count keeps its singular "message" for any number. A plural form via the n argument would be nicer, but it would change English output, so I'll leave it. arg(int) on view.messages.size() gives the same decimal text that QString::number did. The two texts in the long notice are adjacent literals that the compiler joins, and lupdate should handle that too.

The same approach is being applied across the application, in the main window, transfer messages, closing questions and config commands, each with its own context. Whoever uses constants turned into char pointers has to translate them at the point of use with the matching context. I should check that nothing else in the project still expects NoMessages or FolderMissing as QString. They sit in an anonymous namespace, so only this file can reach them. After this the .ts files need regenerating so the new "GeneratorPanel" entries appear.

A test should pin down that, with no translator installed, the view fields come out exactly as before. That means view.card reads "SD card NOT inserted" or "SD card inserted", and view.folder and view.count read the missing, found and empty texts. A card with some messages gives "N message in SD card", and view.legalId is "Summer legal time ID = " followed by the ID text. Both legalNotice variants should keep their ok flags. A second test could install a small translator for the "GeneratorPanel" context and check that the constants translated at use time, and one placeholder string, actually pick up the translation.